Triangle rasterization gets very slow when a triangle has a corner far above the visible buffer. Each of the thousands of off-screen rows costs far more than it should, and rows that land wholly left or right of the buffer still pay the full per-row setup before being thrown away. I want the triangle walker made cheap in those cases. Pixel output and depth values must stay exactly the same as today, bit for bit, because other rendering and comparisons rely on them. Skipping invisible rows and spans should cost as little as possible.

Right now `walkRows` steps through every row from `from` to `to`. For each one it checks `row >= r.height`, calls `emitRow` only when `row >= 0`, and advances both edges through `EdgeWalk::step()`. The long edge is passed by reference, so each step writes through that reference. The compiler probably cannot keep `x` and `z` in registers across the loop, especially once `emitRow` and `drawSpan` touch the target. `emitRow` always converts both x positions and both depths, and the depths go through a double multiply by 65536. Only then does `drawSpan` reject a span that is empty, starts past `width`, or ends below zero.

The cost therefore comes from two places. A corner far off the top creates a long run of negative rows, and each one does two edge updates through memory plus the loop's bounds checks. Every visible row whose span misses the buffer horizontally still pays for two depth conversions it never uses.

For the top rows I want the edge values in locals and a separate tight loop for the negative rows. That loop runs up to `min(to, 0)` and does nothing but the additions. When `to <= 0` the short edge ends above the buffer, so only the long edge's final x and z matter. The walker writes those back and returns true. Otherwise the first loop advances both edges to row 0 and the normal loop continues with locals and a cached `height`. One shortcut is tempting: jump ahead in closed form by adding `dx * n`. I reject it because it does not reproduce the rounding of n separate float additions, and output must not change. The separate loop keeps the same additions in the same order, so every position comes out identical.

In `emitRow` I convert the two x values first, then ask a shared `detail::spanMayDraw` whether the span can touch the row. The depth conversions happen only if it can. That predicate also replaces the test inside `drawSpan`, so the early-out and the real rejection cannot drift apart. `drawSpan` keeps its own check, since other callers probably depend on it, and the repeated check here is cheap. The left/right choice becomes one `longIsLeft` flag, and the same values feed the same conversions as before.

One behavioural detail needs checking. When the loop returns false at `row >= height`, the long edge's stored position no longer gets updated. Before, it was updated through the reference on every step. Since false ends the whole triangle, nothing should read it afterwards, but I still need to confirm that the caller really stops. The short edge was always taken by value, so no write-back is needed for it. Negative rows never failed the height check before either, assuming `height` is not negative.

Tests should compare framebuffers and depth buffers exactly against the previous behaviour. The cases to cover are a corner thousands of rows above the top; a triangle whose upper half lies entirely above the buffer, which exercises the carried long-edge position into the second walk; a triangle crossing the bottom row; and spans fully left, fully right, or zero width. The glow and non-glow variants both need coverage.